When a drive can't be ejected, the explanation is often missing or wrong. Today only a few holders are recognised: another mount namespace, an open device node, swap files, nested mounts, attached disk images, extra mounts and bind mounts. A program whose working folder or mapped file is on the drive, a partition used as swap or attached as a loop device, a dm or md device stacked on it, an overlay layer, or a namespace that no process is in all end up as "mounted where no program here can see it". Each of these should be named in plain words. When the system can't see everything, a forced eject of a card must not report success.

The disk control interface answers "what holds this disk" through several separate calls. kernelHolds returns swap files, mounts inside mounts, loop images, other mounts and folder mounts. reach returns other namespaces and processes with the device node open. carriesSwap is a bool for whole-device swap, and mountPoints lists this view's mounts. isClaimed returns false both when the device is free and when it can't be opened. Because of that last point, "no right to open" can't be told apart from "nothing holds it", and a forced card eject may take that false as confirmation. Anything else that holds the disk falls into DiskHold::Kind::hiddenMount, whose text blames a mount.

I'm replacing kernelHolds, reach and carriesSwap with one look() call that returns a DiskLook. It carries the mount points, the holds, and a cutShort clause for what couldn't be inspected. Separate calls are taken at different moments and can disagree, because a mount might go away between them. They also give no place to report a partial scan. One snapshot with an explicit "incomplete because…" field lets the eject logic refuse to call a card free when the look was not whole. It also lets the wording admit that a program may have been missed.

isClaimed becomes std::optional<bool> so that "can't tell" is no longer false. The eject path should treat it as unconfirmed, the same way it treats a non-empty cutShort. The new test for a card that can't be confirmed free should check both cases: each gives a failure that says why, never "ejected".

The Kind enum grows to cover what the kernel and processes really do. keptView is a namespace held by a bind of its nsfs file (path) or by a process holding it open (pid). usesFiles covers a working folder, root, or open or mapped file. Its phrase is empty because the holder scan already names those files, so phrases() must skip empty strings. The other new kinds are ringFile for io_uring registered files, swapDevice which replaces carriesSwap, loopDevice for the disk itself attached as a loop device, stacked for dm or md, claimed for an exclusive claim with no mount, overlay for an overlay lower or upper layer, and covered for a file system mounted over one of its mounts. For covered I add an owner string, since the mount table can say who put the cover there. hiddenMount becomes unseen, with wording that points to things like a file descriptor passed between programs rather than a mount. isProcess() (pid > 0) separates holds that end when a program exits from the system's own holds.

Edge cases: a freshly plugged disk is briefly opened by udev rules and udisks. The look waits up to 2 s for those reads and counts them only if they stay, which is why the real implementation gains a udevControl path in its config. Mount entries gain a mountId so covers and nested mounts can be matched by number rather than by path string.

Everything that implements or calls the interface has to follow. That covers the real control class, the test fake (its swapDisks set, and the "disk holds active swap" refusal case, go away), the phrase table, and the ejector's force path. Tests should pin the phrase for each kind, and check that EjectResult's value matches while holds carry one entry when nobody visible holds the disk. Some existing comparisons move to .value(), probably because the result now carries holds too.